Mark selection and editing live directly on the PDF page view, which mixes markup concerns into a general viewer class. The marks list tests still read and set the selected mark through the view itself (selectedAnnotation, select). Now that mark editing moves to a per-view editor that owns the selection, these tests need to go through that editor. They must still show that clicking a row reveals and selects its mark, and that clearing the selection un-highlights the row.

Today the marks list tests ask the page view for its selected annotation and call select on it to clear the selection. Selection is moving out of the viewer into a mark editor attached to a view, reached with MarkEditor::of(view). The tests that only used the view's selection accessors therefore have to ask the editor instead. In the row-click test I check that MarkEditor::of(f.view).selected() holds the far mark. The rest of that test stays the same: the model's tool is still select, and page 6 is visible. In the highlight test I clear the selection through the editor's select(std::nullopt) and expect row (0, 0) to lose its highlight.

I could have left thin forwarding methods on the view so these tests keep compiling. That would keep markup knowledge in the viewer, which is the coupling this move is meant to remove, so I call the editor directly and include its header. MarkEditor::of probably creates the editor the first time it is asked for. The mark-gesture and clipboard fixtures touch it in their constructors for that reason. I need to check whether this fixture, or the list itself, already makes the editor exist before the first click. If it does not, a row click may find no editor to select through. The tests should pin down that the list and the editor agree in both directions: a row click sets the editor's selection, and clearing that selection un-highlights the row.